In the main window, "Create Bibliography..." under File and "View Sources..." under Sources are shown but disabled, so users can neither browse their sources nor build a bibliography. Both commands should work, and bibliography creation should be testable without actually launching the external print program.

Right now CreateMenus adds both commands with the enabled flag set to false, and RunCommand has no case for CreateBibliography or ViewSources. The menu test expects both items to be disabled. To enable them, I need two private handlers in the header, OnViewSources and OnCreateBibliography. RunCommand needs to dispatch to them, and the menu entries and the test's expected enabled flags need to flip to true. OnViewSources will probably open the sources dialog, the same one the note editor's source chooser now uses in picking mode.

Creating a bibliography means starting the print program as a separate process. A test can't let that happen for real. So instead of calling PrintCommands::StartDetached directly, I'll keep a std::function taking a QString and a DataFolder, and initialise it to StartDetached in the constructor. A public setter lets tests swap in a recorder. DataFolder only needs a forward declaration in the header. Tests should pin down that both actions are enabled, and that triggering Create Bibliography calls the starter once with the expected arguments. If the starter returns false, the user probably should be told.